Sampling at a whole position on a row or column longer than 2^23 elements sometimes returns a neighbouring element instead of the element at that position. Above 2^23, nearest-neighbour sampling at an odd position picks the next element. On rows whose last index is beyond 2^24, a position that lands on the float value of the rounded last index picks the last element. Every interpolation kind, in the 1D and 2D point samplers and in remap at every SIMD level, should return the position's own element. Very wide images and strips are otherwise sampled wrongly.

The kernels do their position arithmetic in float. Floats have a spacing of 1 from 2^23 and of 2 from 2^24, so two things go wrong. The nearest sample probably comes from x + 0.5 in float. For an odd whole x above 2^23, that sum falls exactly halfway between two floats and rounds to even, which is x + 1, so truncation takes the next element. The bound on the last index is probably also held as a float. For a length of 16777218 the last index is 16777217, which rounds down to 16777216 in float. A position equal to that rounded value is then judged to be at or past the end and is given the last element. For 16777215, both faults combine: the half is added, the sum rounds up onto the rounded-down last index, and the last element comes back.

Any whole position in this range is exactly representable in float, so its fraction is 0. Nearest, linear and cubic should therefore all return the element itself, and that is the contract I want pinned down. The fix probably belongs where the position becomes an index. One option is to take the integer part first and decide rounding from the fraction rather than adding 0.5 in float. The other is to widen that step. The edge test should compare against the last index as an integer rather than a float. Simply switching everything to double would fight the SIMD remap paths, which work in float lanes. The vector and scalar paths must agree, so whatever changes in the scalar kernels also has to reach each SIMD level's remap. I still need to check the exact form in each kernel.

Even positions such as 8388608 already work. They stay in the cases as a control, so a fix that shifts everything by one cannot pass. Positions below 2^23 are not affected by this reasoning, and the existing hostile-scale tests keep covering them.

For the test, each element gets the byte i * 7. Its neighbours differ by 7 mod 256, so a one-off error is always visible. I size one buffer to the longest case, 16777218 bytes, and reuse it for every case. For each case I check the 1D NN, BL and BC samplers. I also check the 2D samplers twice: once with the data as a single row of width len and y 0, and once as a single column of height len with stride 1 and x 0. That way both axes go through the wide path.

Remap needs its own coverage because it has vector code. I use 9 destination pixels, which gives two vector quads plus a scalar tail, with every map entry at the position. I run it with atEveryLevel for interpolation types 1, 2 and 4, in both row and column layouts. Each output pixel is asserted equal to the wanted byte, and the message names the level, type, layout and pixel.

The file's header comment gains a sentence on whole positions past 2^23. The new section's comment explains the rounding-to-even and last-index mechanisms, so a later reader knows why these exact numbers were chosen. The test needs std::max, the remap header, the SIMD level type and the test SIMD helper.